When an MCP client sends notifications/cancelled for a tools/call that is waiting on a hung keychain lookup (secret-tool stuck), the cancellation is not acted on in a timely way. The external command keeps running until its own time bound expires. The server should treat a cancelled call like this: kill the command and its process group immediately, send no answer for the cancelled request, and keep serving later requests such as ping. This matters because otherwise hung helpers pile up and the cancellation does nothing.

Today a tools/call that needs the token runs secret-tool through executarComando, and the only thing that ends it is its time bound. In the hanging-keychain fixture the start-up lookup already stalls and is killed at its bound. When a client then cancels a tool call, the command for that call keeps living until the same bound, even though nobody will read its result. What I need is for cancellation of the request's context to reach the child process. The command's process group should be killed and reaped at once, and the call should fail with a cancelled error that the dispatcher does not turn into a response.

The other test shows the shape I'm going for. A kivo::CancelamentoDeComandos guard ties a base::Contexto to every executarComando run within its lifetime. This is better than threading a context parameter through every caller down to the keychain helper. A cancelled run returns an ErrCancelado error worded like "kivo: sh: context canceled". There are edge cases. A context that is already cancelled should spawn nothing. A child that closes stdout and sleeps must still be killed, because it cannot be detected by EOF. Outside the guard's lifetime, the context must not affect commands.

At the server level, the test should pin down the following. After initialize, send the tools/call and wait until two process groups exist: the start-up one and the call's one. Then send the cancellation plus a ping. The ping must be answered exactly, and the call's group must disappear within 2s, with total elapsed time under 1s. When stdin closes, the server must exit with code 0 and write nothing more. The cancelled call gets no answer, the API is never hit, and no commands are left alive.